When the toolbar runs `--check` in a build job and its standard output goes to a full disk, a table of passing checks can be cut off or lost completely. The run still exits as if everything passed, so the job accepts a truncated or empty results file as a whole one. For each output format (text, JSON and CSV), a run whose results could not be written in full should fail with exit status 2. It should also say so on standard error, giving the system's reason, so nobody trusts a partial table.

Right now the command-line check path sends its tables through a small print helper. The helper calls fwrite and fflush on the stream and ignores what either returns. RunCheckCommand works out its status from the checks alone with CheckExitStatus, then prints JSON, CSV or text to stdout and returns that status. Nothing ever looks at whether the bytes got out. With stdout pointed at a full disk, fwrite or the flush fails quietly and the exit code still reflects only the checks. That is the failure a job would miss.

I'll have print return false when fflush fails or fewer bytes were written than asked. In RunCheckCommand a small lambda wraps each call that writes results. It clears errno, prints, and on failure tells stderr "the results could not be written in full", adding ": " and the strerror text when errno was set. It then sets status to 2. Using a lambda that captures status keeps all three formats on one path and still lets the JSON branch return early with the corrected status. The other choice would be to check ferror once at exit, but that spreads the logic out and loses the errno at the point of failure. The tell helper also goes through print, but its result means nothing there: if stderr itself is broken there is nobody to tell. I'll switch tell to a plain fputs so its path no longer depends on print's new return value. Clearing errno first matters, because a stale errno from earlier work would otherwise produce a misleading reason. When nothing set errno, the message simply ends without a reason.

Edge cases: a short write that fflush does not report is caught by comparing the byte count. The JSON branch with no report returns the adjusted status straight away. With a report requested, the PDF step still runs afterwards, and how its failure combines with this status probably needs a look. I also want the CSV table to show the same columns for every file. Columns should include checks that only one file has, with empty cells where a file lacks a check, so a whole table is well defined. That belongs to the CSV writer, not this test file.

In the test file I'll split the environment setup out of run into a prepare(QProcess&, bool) helper. A new test can then set stdout to /dev/full before starting the process, which run cannot do because it reads stdout itself. A toolbar() accessor replaces the inline path to torvane-toolbar. The start call in run keeps its fallback to an explicit program.

The test is data-driven over text, JSON and CSV, and is skipped where /dev/full does not exist. Each row runs `--check --format <format> pass.tvaxis`, a file that passes, with stdout on /dev/full. It requires exit code 2 and a stderr message containing "the results could not be written in full: No space left on device.". That pins both the status and the errno text for every format, and the passing input shows the failure comes from the write, not the checks.